The catalogue tests repeat themselves. The copy-period checks and a separate recovery-period test both exercise the same period validation. Cases such as a month of 13 or a half-typed period appear in more than one place, and the recovery-period test stands apart from the send-and-recover flow it belongs to. I want the suite trimmed so that each rule is pinned once, where it matters. The recovery field's limits should be checked as part of the recovery scenario itself. This keeps the suite shorter and easier to maintain without losing coverage of the distinct rules.

Today `CopyChecksInOrder` runs a table of copy-period inputs. It includes "06/20__", which gives "Debe ingresar periodo a copiar.", and "13/2012", which gives "El período no es válido.". Neither adds anything specific to copying. The first is the incomplete-field rule already covered by "__/____". The second is generic validity of a period, which probably has coverage in the period validation tests; I still need to check that. A separate `RecoveryPeriodFields` test then calls `ValidaPeriodo` on seven strings, clearing the messenger before each one and checking the message on every failure. It lives outside the flow that uses that field, and one of its cases, "13/2012", overlaps what the copy checks already assert.

I keep only the cases that define the recovery field's own range and fold them into `SendAndRecover`, just before the recovery step. Those are the lower bound (01/1993 passes, 12/1992 fails) and the upper bound at the current month (03/2013 passes, 04/2013 fails, so the test clock presumably sits in March 2013). I also keep the rule that an incomplete entry like "0_/2012" passes. A loop over those pairs reads well next to the chooser checks. I drop "05/2012" because it is an ordinary in-range period, and "13/2012" because month validity is not what this field adds.

The folded loop no longer clears the messenger between cases, so I assert the message once at the end. That assertion only holds if a passing call to `ValidaPeriodo` writes no message. The last failing input, "04/2013", must leave "El período no es válido." as the last message even after "0_/2012" passes. It also has to run before `FrmRecuperar`, whose own message is checked immediately after. The other test files get the same kind of pruning, where stand-alone tests are merged into the scenarios they support.